Extracting a 7z archive currently decodes each whole solid block into memory before any file from it is written. For archives with large solid blocks this takes as much memory as the uncompressed block, and on 32-bit builds it can fail outright. Files should be written while their data is decoded, so memory stays bounded whatever the block size. Damaged data must still be caught, both bad blocks and checksum mismatches, and reported with the entry's name. A half-written file must not be left on disk.

Today `ExtractAll` keeps a small `BlockCache` that calls `SzArEx_Extract` for every non-directory entry. That call decodes the entire folder the entry belongs to into one buffer from `kAllocMain` and hands back a pointer and size for the entry inside it. The cache means later entries of the same block are not decoded again, but the whole unpacked block sits in memory at once. `WriteTarget` then writes that buffer in pieces of at most 0x40000000 bytes. Peak memory is therefore the size of the largest solid block, and `size_t` sizes put a hard limit on what a 32-bit build can handle.

I want to replace the whole-block buffer with a reader that decodes the block incrementally: `archive::BlockReader`, built from the db, the archive stream and `path_`. `ExtractAll` calls `Seek(i)` to position on an entry, and `WriteTarget` calls `Read` for up to `kWritePiece` (1 MiB) at a time, writing each piece as it arrives. I considered keeping `BlockCache` and only writing in smaller chunks, but that does nothing for memory, because the decode into one buffer is the expensive part. The reader has to keep the decoder state between consecutive entries of one folder so that sequential extraction does not re-decode from the start of the block. I still need to check that it does this. Since `size` becomes a `UInt64` from `SzArEx_GetFileSize`, the cast to `size_t` is only made after clamping to `kWritePiece`, so it is fine on 32-bit.

Streaming loses something `SzArEx_Extract` gave me, which is its checksum check. So I run `CrcUpdate` over every piece and compare `CRC_GET_DIGEST` with `db.CRCs.Vals[i]` when `SzBitWithVals_Check` says the entry has one. A mismatch is treated the same as a failed `Read`. `WriteTarget` gets a `decodeFailed` out-flag so the caller can keep the old reporting: a damaged entry still gives `message_ = " " + shownName`, and write or open errors still give their text.

Failure cleanup matters more now, because bytes reach disk before the data is proven good. On any decode failure, CRC mismatch or short write I close the handle and `DeleteFileW` the target. Holding the handle in a `ScopedHandle` means an early return cannot leak it, while `release()` still lets me see whether `CloseHandle` failed and report "can not close output file".

There are some edge cases. A zero-length file skips the loop, and the initial CRC digests to the CRC of empty data, so a stored CRC still matches. If `Read` ever reported success with zero bytes while `size` is still positive, the loop would spin forever, so the reader must either make progress or fail. The CRC is only checked when decoding and writing both succeeded, so a write error keeps its own message. Directories never touch the reader. I also have to add the new reader source and header to the build. I should look at whether the reader needs `path_` for anything beyond error context.

Tests should cover several things. A large solid archive should extract with memory well below the block size. Several files sharing one solid block should come out byte-exact in entry order. An archive with corrupted packed data or a wrong stored CRC should fail with the entry name and leave no partial file behind. An empty file should extract cleanly. A write failure should still produce "can not write output file".